The native rule check disagrees with the official rules on whitespace-only values. Parsed with pugixml's defaults, an element such as <cbc:Note> </cbc:Note> reads as empty, while the official processor sees " ". Rules that depend on such values then judge differently. The agreement tests, the command-line checker and the benchmarks should all parse documents the way the official processor does.

Separately, only the sample invoices' recording is checked against a live run of validate-einvoice. The recording of the mutated invoices should be checked the same way, so that it cannot drift from what the official rules actually report.

The agreement tests parse each document with a bare load_buffer call and no options. That happens in RunNative and, for the non-VEFA path of CheckOfficialTestSet, before DetectScenario. pugixml's default flags drop PCDATA nodes that hold only whitespace. The official processor keeps them as part of an element's string value. So when an invoice or a mutation has a field containing only spaces or a newline, our engine sees no text while the official rules see a non-empty string. Emptiness checks and length checks can then disagree for a reason that has nothing to do with the rule implementations.

The fix belongs at parse time, not in the rule evaluation. I want one definition of how the check parses, placed in the check's public header next to Severity and Scenario: parse_default together with parse_ws_pcdata. Every caller then uses it: this test, the small command-line tool, and the benchmark's Parse and Check. If each site spells out its own flags, they will drift again. That means the header has to include pugixml instead of forward-declaring xml_document. The test-data expanders (ExpandVefa, ExpandXmute) already pass their own flag sets with parse_pi and, for ExpandXmute, parse_comments and parse_declaration, because they need processing instructions (and ExpandXmute also comments) to build test cases. They get parse_ws_pcdata added to those sets rather than switching to the shared constant. With whitespace nodes now present, some code that walks children may meet text nodes it never saw before. The Document build and the by-name child lookups probably deserve a look for that; a bounds check on the name id in ChildrenNamed seems prudent.

The second gap is coverage. RecordingIsTheOfficialResult runs validate-einvoice over the invoices folder only. The mutants recording, which matters even more now that whitespace behaviour is pinned, is never compared live. I'll pull the body out into CompareWithLiveRun(set, folder). Two tests will call it, one for "invoices" and one for "mutants" over check/mutants, each still guarded by REQUIRE_TOOL("java"). The existing comment already says the recording of the sample invoices is what the official rules find today; I'll extend it to say the run covers the samples and their mutations and takes about half a minute.

The ERROR lines need attention too. Today the test records whatever first word follows "ERROR". For a schematron that failed to run, the meaningful key is the label in front of "schematron did not run". I'll extract that label with a regex and fall back to "?" when the line doesn't match, so an unexpected ERROR message surfaces as a difference instead of being silently keyed on an arbitrary word. Whether the recording script writes ERROR entries under that same label still needs checking.

The tests should pin two things. Live and recorded findings must match document by document for both sets, with equal counts. And RunNative on the official test sets should now agree on documents whose only oddity is whitespace-only content.